When a file is opened from the command line and the argument doesn't exist as given, it is read as "NAME:LINE:COLUMN" or "NAME:LINE". Today the three-part reading always wins when it parses. So "a:1:2", where "a:1" is a real file and "a" is not, opens a nonexistent "a" at line 1, column 2 instead of "a:1" at line 2. A reading whose name is an existing file should be preferred. When no such reading exists, the longer place should still be used, as it is now.

WithPlace strips one trailing colon. It then takes the number after the last colon and, if the segment before that is also a number with a non-empty name in front, returns the line-and-column reading straight away. It falls back to the line-only reading when the middle segment isn't numeric or there is no earlier colon with a non-empty name in front. ReadFileArguments calls it only when the whole argument isn't an existing file, and it never asks whether the resulting name exists. So a filename that itself ends in ":digits" gets split one colon too far.

I'll turn the helper into one that returns every reading the text allows, longest first: at most two, the line-and-column one followed by the line-only one. I could instead pass `exists` into the parser and let it decide. But keeping the parser purely syntactic and doing the existence check at the call site reads more clearly. It also keeps the "longest wins" fallback in one visible place. At the call site I'll use find_if over the readings with the same `exists` callback. If none names a file, I take the front, which matches today's behaviour when nothing exists. When the text has no place at all, the list is empty and the location stays the whole argument at 0, 0.

Edge cases: "a:1:" still has its trailing colon dropped before parsing. A leading-colon name (last or before at position 0) yields no reading for that split, as before. If both readings name existing files, the longer one wins because it comes first. Tests should pin "a:1:2" with only "a:1" existing giving "a:1" at line 2, column 0. With neither existing it should still give "a" at line 1, column 2. With "a" existing it should give "a" at line 1, column 2. A plain existing name should stay untouched.